The animated card pictures on the CRT screen repaint 25 times a second, and each repaint is drawn through the whole editor, including its background panel. That keeps CPU use higher than it should be when the editor is open. The background should cost as little as possible on every frame while it still sits centred over the window as it does now. The panel's controls and the CRT screen's matching controls should also keep getting their hover texts from one place.

At present paint works out the panel picture's top-left corner from its pixel size and the component's size, and then draws it at that point. The picture is 7 units taller than the design height, so centring makes it overhang evenly. Because every 40 ms repaint of a card picture goes through this paint, the background draw happens on every frame. I want the background held at the window's resolution, so I draw it into its own bounds, centred on the local bounds' centre, and no longer use the raw picture's size. That gives the same centred placement, and the draw can be kept cheap at any scale. The new benchmark's editor repaint case, at scale 0.4 and at 1.0, is the check on the cost.

In updateHelpTexts I currently set each control's help text one field at a time: wheel, the four knobs, bypass and the mode switch. The CRT screen now needs exactly the same texts on its own widgets. So the hover-texts object gets a single applyTo that takes the controls in a fixed order. The panel and the CRT component each pass their controls in that order, so the two lists cannot drift apart. A test should confirm that each control gets the right text and that the background still lands centred.